The tests that use the COM test-support header reach it by paths that depend on where each test file sits: a bare name in some, "../platform/" in another. That breaks as soon as the header or a test moves, and it differs from how the other shared test support, such as TestNetwork.h, is included. All users should include it the same project-root-relative way. Separately, the library-trust cases build a path in a const local and return it, which forces a copy rather than a move.

Several test sources pull in ComTestSupport.h through their own directory, either as plain "ComTestSupport.h" or, from a sibling folder, "../platform/ComTestSupport.h". That only works because of where those files happen to live, and it sits next to "tests/support/TestNetwork.h", which is already spelled from the project root. I am making the header a shared test-support file under tests/support, so every include becomes "tests/support/ComTestSupport.h". I am not adding another include directory for the old location, which would keep the ambiguity alive. The include moves into sorted position with the other project headers. I still need to check that no other test includes the old path, and that the build files list the header where it now lives.

In the LibraryTrust table, three case lambdas declare "const fs::path at", call giveTo on it, and return it. Because the local is const, the return copies it instead of moving it, and performance checks probably flag that. giveTo only reads the path, so dropping const on those locals changes nothing else. I will leave the lambdas' return handling alone. No new test is needed. The existing suites compiling and passing, with each case still returning the path it gave away, is enough to pin this down.